The menu-bar status light, the `--status --json` answer and the metrics endpoint each report whether the source folder is available, and they need to agree in every case. That means an existing folder, a missing one, a path that is a plain file, a path under a file, an unmounted volume, an unreadable folder, and a share that has stopped answering. A stored path that starts with "~" needs particular care. Locate refuses such a path and warns, yet the player still plays from that folder. The light and the status must still call that folder available, so monitoring never contradicts what the player is actually doing.

The controller exposes `sourceFolderMonitor()`, and a test can make it `look()` from a worker thread and then wait for the light, read through `statusName()`, to turn "NSStatusAvailable" or "NSStatusUnavailable". The status answer and the Prometheus text are built from a `StatusReport::Snapshot` that the status service produces. Tests cannot reach that service through the controller today, so I need a `statusService()` accessor beside `sourceFolderMonitor()`. With it, a test can take a snapshot and feed it to `StatusReport::json` and `StatusReport::prometheusText`, the same way the real endpoints would.

The risk is that several places judge the folder on their own. Locate's validation deliberately takes a stored "~/…" path as it stands and refuses it. If any reporter leans on that validation, or on its own stat of the raw string, it will call the folder unavailable while playback runs happily from the expanded home path. The fix is to have the light, the status answer and the metrics all read the single answer the source-folder monitor produces, and the tests should hold them to that. I don't want to "fix" this by making Locate expand "~". Its refusal and warning are intended behaviour, and the second test pins them: the alert opens, the user clicks OK, and the trying-to-mount flag clears. Meanwhile the light stays "NSStatusAvailable" and `sourceFolderAvailable` in the snapshot is `std::optional<bool>(true)`.

For the table-driven test, each case pairs a path with the state string the status answer should give. An existing temp root is "available". A missing child is "missing". A regular file is "not a folder", while a path below that file is "missing", not "not a folder". An unmounted-looking "/media/…" volume is "missing". A "~/" name pointing at a real temporary directory under the home directory is "available". A directory with only owner-read permission is "unreadable". That last case is added only when `geteuid()` is not 0, since root can read it anyway and the case would fail spuriously. This needs `<unistd.h>`. Afterwards the permissions have to be restored, or the temporary directory's cleanup may fail.

For every case the test should assert four things, all but the tooltip check tagged with the path so a failure names its case. The light must reach the expected name. The JSON `sourceFolder` object must carry a matching boolean `available` and the exact `state`. The metrics must contain a full line, `vornplayer_source_folder_available 1` or `0`, bounded by newlines so that a prefix match can't pass. The status image tooltip must start with "Source folder: unavailable" exactly when the folder is not available. That needs `<QJsonObject>` in this file.

The hung-share case can't be produced by a local path, so it belongs in the end-to-end hanging-share test. There, a small helper runs the player binary with `--status --json` in the run's environment, kills it if it doesn't finish within the timeout, and parses `sourceFolder` from stdout. While the share hangs it should report available false and the state "not answering". Once the share answers again it should report available true, matching the log lines the test already counts.

The status services must be started with `startStatusServices()` at the top of each test, or the snapshot will have nothing in it. Whether the status service currently takes its folder answer from the monitor, or computes its own, still needs a look. If it computes its own, it has to be rewired to read the monitor's result and its state text.